An SVG resource whose text begins with something other than "<?" or "<svg", for example a leading comment, is not shown as a drawing by the image panel. This happens even after the UI cache has parsed it. Such resources should display as drawings at their declared size, so the panel should not depend on the first bytes. Resources that really cannot be read as SVG should be reported clearly in the log instead of failing silently.

Today `ImagePanel::setImage` decides between SVG and raster purely through `isSvgResource`, which probably sniffs the leading bytes. A hand-made SVG that opens with "<!-- ... -->" fails that check and is treated as a raster image, even though `UiCache::loadSvg` would parse it. Widening the sniffing would turn into a guessing game. The cache already knows the answer for anything it has parsed, so I'll give `UiCache` a `hasEntry` lookup on `byResource` and have the panel take the SVG path when either the cache holds the resource or the sniff says SVG. The cache lookup moves ahead of the branch.

Resources are our own files, so if something reaches the SVG path and doesn't parse, that is a packaging fault. `parse` should log the resource name with the XML parse error, "not an SVG document", or "no drawing in the SVG document", and then assert. It still falls back to an empty drawing. The test should show three things. A commented SVG with no cache entry stays non-SVG and isn't silently cached. Once `loadSvg` is called, the panel shows the same SVG at 30×20. The panel reuses that entry, so the parse count stays at one.